The yamux frame header's constants are written in lowercase: the protocol version, header size, initial stream window and the SYN/ACK/FIN/RST flag bits. Elsewhere in the mux code, constants are spelled in upper case, so these read like variables and stand out. They should follow the same upper-case naming, and every user in the session code and the tests should follow along. Nothing about the wire format or behaviour should change.

The header file declares protocol_version, header_size and initial_stream_window, plus flags::syn, ack, fin and rst, as inline constexpr values with lowercase names. The enums FrameType and GoAwayCode keep lowercase enumerators, and I am leaving those alone. This is a constants-only convention. The session code already uses the same lowercase style for its file-local tuning values: read_buffer_size, max_read_buffer, write_buffer_size and control_limit. So I want to rename those to upper case in the same pass, so the session file is consistent too. This is a pure rename. The values 0, 12, 262144 and the flag bits 0x1/0x2/0x4/0x8 stay exactly as they are, and so do Header::make and its defaulted member initializer, apart from the spelling of the names.

Because these are public names, every reference has to move with them. That means Config checked's clamp against the initial window, queue_frame and reader's use of the header size, grow_read_buffer, and the tests that build frames with flag bits and size arrays from the header size. I won't keep lowercase aliases: leaving them would keep both spellings alive, and the compiler will point out any user I miss. After the rename, a full build plus the existing frame round-trip test and the session and stream-drop tests is the check. The tests' byte expectations should pass unchanged, which shows the encoding has not moved.